In the find-sale window, the spare width of both grids goes to the last column, so the refunded amounts get pushed to the far right edge. The descriptive columns should take that width instead. Also, once an exchange is made from this window's return step, the window stays open. It should close on its own so the cashier lands in the cart, where the exchange's credit is waiting.

Today the shared `table()` helper turns on `setStretchLastSection(true)` for every grid it builds. In `m_grdSales` the last column is 6, the refunded amount. In `m_grdLines` it is 5, also refunded. So a money figure stretches across all the free space. I'll drop the stretch from the helper. Then, in `showSales` and `showSelected`, right after `resizeColumnsToContents()`, I'll set `QHeaderView::Stretch` on column 4 of the sales grid and on column 1 of the lines grid. That keeps the choice per grid rather than baking it into the helper. Calling it on every refresh is harmless. Other grids built through `table()` lose the stretch too, so those callers still need a look.

In `returnSale`, the modal return window runs, and `m_ctx.notificationsChanged()` fires when `storedReturn() > 0`. After that, the selected sale's row is refreshed from `m_returns`. If the return window reports `exchanged()`, I'll call `closeWindow(QDialog::Accepted)` and return early. I'll do this after the notification, so a stored return is still announced, but before the row refresh, which would be wasted on a closing window. `exchanged()` has to exist on the return window. Whoever opens the find-sale window must also treat Accepted as "go to the cart"; both still need a look. A test should pin down three things. An exchange closes the window with Accepted. A plain return leaves it open with the row updated. And the stretched sections are columns 4 and 1.